The adjustment-layer document tests have grown a configuration struct that toggles mask flags, opacity, visibility, a missing mask and an empty mask, plus one large test exercising all of those on the invert adjustment. Those are general layer and mask behaviours rather than anything specific to adjustment kinds, and they make the shared document helper harder to read than the per-kind tests need. The adjustment test file should concentrate on what each adjustment kind does beneath a simple left-half mask, and on refused blocks, with a plain helper that only varies the block and the base alpha.

Right now `Document` takes the additional-block key and data, an `AdjustmentSetup` with five knobs, and a base alpha. It builds an 8 by 4 canvas with a solid base layer, then an adjustment layer named "adjust" whose opacity and flags come from the setup. The mask is the awkward part. If `emptyMask` is set, it assigns a zero-sized rectangle with default colour 255. If `mask` is set, which is the default, it replaces that with a left-half rectangle carrying `maskFlags` and pushes a filled mask channel. The only caller that touches these knobs is `MaskSettingsVisibilityAndNoMask`. `AdjustmentRecoloursBeneathItsMaskOnly` passes an empty `{}` just so it can reach the base-alpha parameter.

The problem is one of scope, not correctness. That one test checks the inverted-mask bit, the disabled-mask bit, the hidden layer flag, a layer with no mask block, a canvas-default open mask and half opacity. It does all of this through the invert kind, looked up by index 7 in `EveryKind()` and guarded by an assert on its type. None of those behaviours depend on the layer being an adjustment. They are about how masks, flags and opacity are interpreted, so this file is the wrong home for them. Carrying them here also forces every per-kind call through a setup struct it never uses.

I am choosing to strip the helper back instead of keeping the struct with defaults and only deleting the test. A struct whose fields nobody sets is dead weight, and the mask-building code has a subtle ordering: `emptyMask` is overwritten whenever `mask` is true. That logic would linger unexplained. The new `Document(key, data, baseAlpha = 255)` always builds the left-half mask with flags defaulted and the filled mask channel, and attaches the raw block. I am also dropping the "adjust" name. It only identified the layer in these scenarios, and nothing left in this file asserts on it, although that is worth a quick grep. The comment on the helper should say plainly that the mask reveals the left half.

Call sites need care. `AdjustmentRecoloursBeneathItsMaskOnly` changes from `Document(kind.key, kind.data, {}, baseAlpha)` to passing `baseAlpha` as the third argument. Since `baseAlpha` is a `uint8` and the new third parameter is `uint8`, no silent conversion into a setup struct can happen. `RefusedBlocksFailTheRead` and any other callers in the file probably call `Document` with two arguments, so they should compile unchanged. I will confirm there are no leftover three-argument calls expecting a setup. Helpers such as `ExpectHalves`, `Composite` and `Adjusted` stay in use by the remaining test, so they remain.

The coverage being dropped is real. It includes the mask inversion and disable bits, the hidden flag, the rule that an adjustment without a mask has empty bounds and affects nothing, and the rule that a default-255 empty mask recolours everything. It also includes opacity blending. If those checks are not already expressed in a layer- or mask-focused test elsewhere, they need to be, ideally without tying them to one adjustment kind. I cannot vouch for that from here, so it needs a look before this lands.

What remains here should still pin down the per-kind contract. For each kind that actually changes the base colour, in both 255 and 128 base alpha, the document loads and has two layers. The left half of the composite is recoloured and the right half matches the base. At least 15 kinds are exercised. Refused blocks must still fail the read. After the simplification I expect both tests to behave exactly as before, since the defaults they relied on are now simply hard-wired.